When a folder is added, its files come in whatever order the file system returns them. That order is arbitrary and differs between machines and file systems. The order decides how the files are numbered, so people get unpredictable numbering. Entries of each folder level should come in alphabetical order, ignoring case, and the order should be stable.

Right now ReadFileNames opens the directory, reads all entries into a vector of Platform::TDirEntry, and then walks them as-is. The masks are applied over the level's entries in order, and then the subfolders are scanned. Whatever the directory reader returns becomes the file order, and with it the numbering. This matters more now that folders can be added from a headless command line, where nobody reorders the list by hand. The fix is to sort the vector right after a successful read, before the root-level setup, so files and subfolders at every level are both ordered.

I compare case-insensitively so "b.txt" and "B2.txt" sit where a person expects. Names equal apart from case can exist on case-sensitive file systems. For those I fall back to the plain case-sensitive comparison so the order is total and deterministic. Plain std::sort is fine because the comparator never calls two distinct names equal. This is not natural sorting, so "file10" sorts before "file2". A test should scan a folder with mixed-case and case-only-different names and check the resulting order and numbering.